Pausing the queue while a session is still starting does nothing today. The start runs on and opens the tab, so the user's pause is ignored. A pause during a start should stop that start before it opens anything. Any attempt already stored should be failed, and the item should go back to the front of the queue so it can resume later.

Right now `pauseQueue` returns at once when `hasActiveQueueSession()` is false. During a start, the setup gate, the reload and `AttemptPlace::next` are awaited before any session counts as active, so a pause that arrives in that window is dropped. The fix: when no session is active, `pauseQueue` looks for a start record shared by the start's steps and flags it paused. The start then checks the flag after each await and ends without opening a tab. Cancelling an item gets the same treatment, and it should apply only when the record's `itemID` matches the cancelled item.

For a start stopped after its attempt was stored, the attempt fails, and the item is marked resumable and queued next, exactly as the active-session pause already does. Rather than copy the inline `markResumable`/`queueNext` job, I'm moving it into a shared `storeResumableNext` that both paths call. This pause path then only sets the flag, and the start settles itself. Tests should pin down three cases: a pause during the setup gate opens no tab, a pause after the attempt is stored leaves the attempt failed and the item at the front, and a pause with nothing running stays a no-op.